When a modal dialog is running and the user asks for help from it, the help window opens but cannot be used. The modal dialog blocks input to every window except its own, and the help window is not its own. Help invoked from a dialog must stay usable and appear above that dialog while the dialog runs. Closing or destroying the dialog must not leave a dangling help window. Once no dialog is running, asking for help must give an ordinary independent help window again.

Right now AfxWinHelp creates the single global g_helpWindow as a parentless CHelpWindow. It connects its destroyed signal so the pointer clears itself, then loads the help file and shows the topic. When QApplication::activeModalWidget() is set, Qt blocks input to every top-level window outside that modal widget's hierarchy. A parentless help window is one of those, so help requested from inside a dialog shows up but is frozen.

The fix I want is to reparent the help window on every AfxWinHelp call. If a modal widget is active and it is not the help window itself, that widget becomes the owner. Otherwise the owner is null. I only act when the current parent differs from that owner. Reparenting resets window state, so I pass the existing windowFlags to keep it a top-level window. I also save the geometry and restore it if the window was visible, so it does not jump. Ownership by the dialog also handles teardown. When the dialog is deleted it deletes its child, and the existing destroyed connection clears g_helpWindow, so no stale pointer remains. The other option, making the help window application-modal itself, would fight the dialog's modality, so it is worse.

The test should open an ApplicationModal QDialog and request a context topic. It should check that the help window's parent is the dialog, that it is still a window, that it is visible, and that CurrentTopic is 7. Deleting the dialog should leave AfxGetHelpWindow null. A later HELP_FINDER request should give a parentless window. The previous test's cleanup also needs HELP_QUIT and processing of deferred deletes, so each test starts fresh.